The host runner opens only its own document files, or the demo document when none is given. It cannot open a 3D model file directly, so a plugin command cannot be tried on an imported model from the command line. The runner should accept a model file as the document argument and import it. Object selection and command execution should work on it as on any other document. Large models take noticeable time to load, so the runner should show loading progress on standard error for big files and stay quiet for small ones.

Today `OpenDocument` returns a `std::unique_ptr<BaseDocument>`. It comes either from `LoadDocument` on the given path or from `BuildDemoDocument`. After that the function applies the `--select` names, and `Run` executes the command against `doc.get()`. Nothing distinguishes a model file from a document file, so a model path goes straight to `LoadDocument` and probably fails there.

The import side already exists: `IsModelFile`, `ImportModel` and the `ModelDocument` type. `ImportModel` returns more than a document. It also owns the folder of textures the model embeds, and that folder has to live as long as the document, because materials may still refer to those files when a command such as an export runs. So I cannot just pull the document out and drop the rest. `OpenDocument` has to return the whole `ModelDocument`. The demo and document-file branches then fill only its `document` member, and `Run` keeps the returned value alive as a const local for the whole command run. The rest of `Run` switches from `doc.get()` to a raw `BaseDocument*` taken from `opened.document`, which keeps the command calls otherwise unchanged. The failure check becomes `!opened.document`, with the same `RunError{kFailure, error}`.

For progress, `ImportModel` probably takes an optional callback that receives a fraction. I wrap the call in a small `ImportModelFile` helper. It stats the file with `std::filesystem::file_size` using an error_code. If that fails, or the size is under a 4 MiB threshold (`uintmax_t(4) << 20`), it imports without a callback. Otherwise it creates a `ProgressLine` on stderr, labelled "vantrel-host: loading " plus the bare file name, and feeds `Update(fraction)` from the callback. Using stderr keeps stdout clean, since stdout carries the "Opened …" summary and possibly command output that scripts read. I prefer a size threshold over always drawing progress: small files load instantly, and a flashing line there would only be noise. A failed stat falls back to the plain import and lets `ImportModel` report the real error. The line object should end its output when it goes out of scope, which is probably what `ProgressLine`'s destructor does and still needs a check.

Some edge cases need care. `--select` must still find objects by name in an imported model, and the deselect-then-add logic applies unchanged. A model file that fails to import must still end in `kFailure` with the importer's message. I also need to confirm that `IsModelFile` works from the extension alone, so that a missing model file still reports a clear error rather than being treated as a document file.

Tests should pin down three things. Opening a model file reports its object count. A model below the threshold writes no progress to stderr, while one at or above it does. A command run on an imported model can still reach its embedded textures, which proves the texture folder outlives the command. Existing document-file and demo paths must behave exactly as before.